The scene loader's header explains how a scene name resolves to a file and what happens when the file is missing or malformed. It never says what a scene file contains. Anyone writing or converting a scene has to read the parser to learn the top-level fields, the node fields, which kinds exist, what each kind accepts, and which units and defaults apply. I want the file format documented next to the loading function, so authors can write valid scene JSON without reading the implementation.

Today the comment above the load function covers only lookup: a scene name such as "ZMGameScene" or "QPNewGameNode.sks" maps to Scenes/<stem>.json through the bundle, a missing file gives null, and a malformed file is an error. The format itself is undocumented. That matters because the loader is strict about unknown classes and mismatched kinds, so a guessed field is more likely to fail than to be quietly ignored.

I'll put a format reference comment directly above that function rather than in a separate document, so it stays next to the code it describes. It needs to cover the scene object (class, name, size, anchor, backgroundColor, userData, children), the fields every node shares, and the optional fields for each kind: node, sprite, label, shape, crop and emitter. It also needs the details authors trip over: rotation is in radians, scale is a number or a pair, colors are "#RRGGBB[AA]", numberOfLines 0 means no limit, and userData keeps integers and fractions distinct. It should explain when "kind" may be left out, that "class" defaults to the kind's built-in class, that a crop mask is not part of the tree, and that unknown fields are faults.

The risk is a comment that is wrong. Before writing each field name, enum value and default, such as the blend modes, alignments, line caps and path shapes, I still need to check it against the parser. A test could load a small scene that uses each documented kind and field and confirm it parses, and that an unknown field is rejected.